When the mouse sits right on a whole map coordinate, the ray-to-ground intersection comes out a hair off, for example 2 - 1e-6 instead of 2. It then lands in the neighbouring cell, and a level that keeps tenths by cutting stores 1.9 instead of 2. The mouse's map point should settle on the intended value.

MouseToMap casts a ray from the view and finds t where it crosses y = 0. It then writes the raw float intersection into xmousemapprecise and ymousemapprecise. Cell floors those values to get xmousemap and ymousemap. Float rounding along the ray leaves values like 2 - 1e-6 where the user clearly means 2. Flooring that gives cell 1, and a level that keeps tenths by truncating stores 1.9. The point is meant to be under the figure, yet it ends up a hair beside it.

I'll snap the precise coordinate to a fixed grain of 1/1024 before anything uses it. A pixel covers hundredths of a unit, so this grain is finer than the mouse can resolve. A power of two also keeps the snapped value exact in a float. I'd rather snap once here than add epsilons in Cell or in the code that stores tenths, because every consumer then sees the same clean number. The guard that skips the update when t is non-finite or not positive stays as is. A test should check that a ray hitting 2 - 1e-6 yields exactly 2 and cell 2.